The tag store fuzz harness raises findings that are not real. QSettings answers some keys under a spelling that its key list does not use (for example "a//b" or "/a" read as their plain form). So when the editor's rewrite lists a key under a different spelling, the harness reports "a key appeared" even though the value reads the same. The harness should flag only keys whose value actually reads differently. A failed write should also count as changing the file if the tags or favourites read differently. It would also help to see each edit's outcome when debugging a crash input.

Right now readCopy opens a QSettings on a temporary copy inside a block and reads the tag store. It records every key from allKeys() with a comparable() form of its value, then closes the settings and deletes the copy. compare() makes two passes. The first walks the first reading's keys and reports any key outside mayChange whose value now differs, using now.values.value(key), which is empty for an unlisted key. The second reports any key in the new reading that the first did not list, unless it sits under "fontTags/" or is the favourites key. Both passes assume the key list is the full set of answers. It is not: QSettings answers a key spelled another way, such as "a//b" or "/a", as its plain form. When the editor's rewrite lists a key under a spelling the original listing lacked, or the reverse, the harness flags a change that a reader would never see.

My fix is to keep each reading's QSettings alive. I'll hold it in a shared_ptr on the Reading so the struct stays copyable. A new helper, valueOf, looks the key up in the recorded values and otherwise asks the open settings for it. QSettings parses the file when it is opened and, I believe, keeps answering from that parse after the copy is removed, but I should confirm it does not try to reload from a missing file. compare() then builds the union of both key lists, drops duplicates, and runs a single check: any key outside mayChange must read the same through valueOf in both readings. This folds the "appeared" check into the same comparison. A key that is genuinely new, and that the first file cannot answer, still differs, because comparable() of an empty QVariant won't match a real value. A key that is only respelled now passes. The old exemption for new "fontTags/" and favourites keys becomes mayChange's job. That is probably fine, but I need to check that mayChange covers a fresh array entry or a favourites key that did not exist before.

I considered normalising key spellings myself instead of keeping settings open. That would mean reimplementing QSettings' key rules, and the point of the harness is to treat QSettings as the oracle, so asking it directly is sturdier.

For a failed write, comparing values alone misses a change to what readTagStore returns when the key list is unchanged. So I'll also require the tags and favourites to match the last reading. This matches the editor work alongside, which now refuses an edit that would disturb keys beside the store and restores the file's bytes. The fuzzer should prove a refused write leaves the store's reading as it was too.

Two small changes help with triage. When QUILLARY_FUZZ_VERBOSE is set, each edit prints its kind, family, and whether it was written or failed. I'm adding the same switch to the font reading harness, which needs cstdio. I'm also rewording the header comment to say the first byte modulo 4 picks the edit (0 add a tag, 1 remove a tag, 2 star, 3 unstar) and that the seeds write "0" to "3", which is how parseEdits should already read it.

The unit test beside this pins the case the fuzzer found: a section header broken over two lines, with "[", a newline, then "indow]" and carriage returns. An added tag must be refused, and the file must keep its exact bytes. In the harness, such inputs should now either write with every untouched key reading the same through valueOf, or fail with the reading unchanged.